When the main dialog is sized with the mouse, the splitter's panes are drawn twice per step. Sizing makes the list flicker and repaint heavily. The divider currently marks and draws its panes even though the dialog already draws its whole client area once after each size change. Each step of a sizing should draw every control exactly once.

Today MovePane calls MoveWindow with repaint on. Layout and FillWithRightPane then call RedrawPanes(bNow). With bNow FALSE, which is the OnSize path, that still invalidates the divider and all its children. The dialog also draws its full client area after moving its controls, so the big list paints twice per sizing step, and MoveWindow first copies its old pixels to the new place. The resize base class and the dialog's own status bar and rebar placement have the same problem and need the same treatment in their files. The rule across all of them is that the one who sizes a window is the one who draws it.

So MovePane takes a bRedraw flag and uses SWP_NOREDRAW when the flag is off. RedrawPanes loses its parameter and runs only when bRedrawNow is set, which covers a drag or F9. The OnSize path draws nothing. Just dropping the invalidate and keeping MoveWindow would still draw each pane once at its new position. That is still one draw too many, so SWP_NOREDRAW is needed as well. A pane already in place stays untouched, as before. A test should pin down that panes and bars still land in the right rectangles when the parent's drawing is off.